The utility jobs (merge, the list converters, the ROM folder scan) report their results through their own outcome type. That type is a subclass of the shared outcome and repeats its own failure and cancel helpers, so every kind of job result ends up copying that behaviour. The utilities header also pulls in the whole user-interface header when it only needs the progress interface. I want utility results to use the shared outcome with the utility data (output path, game count, log path) carried as its payload. Failure, cancel and done must behave exactly as users see them now.

Today `UtilityOutcome` inherits from `Outcome` and adds `outputPath`, `games` and `logPath`. It also defines its own `Fail`, which sets the kind to Failure and tells the text with the exclamation icon, and `Cancel`, which sets Cancelled and clears the messages. Both return `UtilityOutcome&` so callers can write `return outcome.Fail(...)`. The helpers only live on the subclass because their return type has to be the subclass. Any other job with its own data would have to copy them again.

My plan is to make the shared outcome generic over a payload, with `Fail` and `Cancel` defined once and returning the same outcome type. The utility data becomes a plain `UtilityOutput` struct, and callers use `Outcome<UtilityOutput>`. I could keep inheriting and add a CRTP-style base instead, but that still gives a class per job for no gain. A payload member keeps the data separate from the status and messages. `OpenOutputFile`, `RecordExtract::Open`, and the helpers in the converters (`LoadMalaList`, `FinishConversion`) take the new type by reference. `RunMerge`, `RunMalaToXml`, `RunMaximusToXml`, `RunRomDirToXml` and `CheckMalaList` return it. Every field access goes through `.value`. The include switches to the progress-sink header, which is probably all the callers here need; the rest of the project still needs a look for code that got the user-interface header through this one.

The meaning must not drift. Cancel still drops every message, so nothing is shown. Fail still uses the exclamation icon. In the runs that write a file, the kind is only set to Done after `Commit` succeeds, and only then may `outputPath` become the input file. `logPath` stays empty when writing the log fails, and the log-open warning is told instead. The shared outcome's `Tell` probably gains a plain-text form with the information icon, plus one that takes a whole `Message`. That lets `MergeDoneMessage` return a message whose "now your input file" sentence comes from advice, with the log line after it. The final text should read as it does now.

Tests should check the following. A cancelled run has no messages and the Cancelled kind. A failure has the exclamation icon and leaves any earlier file alone. `games` counts the records written. `logPath` is set only when the log was written. The merge done message reads as before, including the singular "game" for one record.